Starting a video or sound can leave the reader staring at a black area with nothing happening. The first play of a run is especially slow and can hold up the window while playback is set up. We want playback readied while the reader is idle. When a play has not started after half a second, the player should say it is loading, and the window should show a busy pointer.

Broken files need better handling too. A file whose header shows it is cut short or broken should be called damaged at once: today it waits the full load bound and is then retried. A cut file that ends just short of its stated length should also be reported.

Today `setFileName`, `Play` and `retry` all call `session().setSource` directly. The first of these builds the `MediaSession` and the engine behind it on the GUI thread, so the first play of a run pays that cost while the reader waits. After that, `startPlayback` either plays or sets `m_playWanted` and arms `m_watch` with `m_loadPatienceMs`. The reader sees nothing until a frame arrives or an error is raised. When it gives up, `checkStarted` always ends in `failed(false)`, which spends the silent retry and then reports a passing "pour le moment" failure, even for a file that can never play. The RIFF header is read only in `playEnded`, through a fresh `readRiffFacts` call.

For the slow first use, I route every hand-off of the file through one helper. If there is no session yet and `mediaEngine().prepared()` is false, it registers once with `whenPrepared` and returns false. The callback gives the file then, and calls `playLoaded` if a play was wanted and the session is already loaded. A flag keeps the callback from being registered twice. The callback also bails out if the source was dropped meanwhile. The session may have been made ahead by the idle-time preparation, so the callback must still give the file in that case. That idle-time entry point does nothing if a session exists, and otherwise makes the session on this thread once the engine is ready. The session's own output setup then falls in idle time too. I would rather defer than block the thread waiting on the engine: the whole point is to keep the window responsive.

Deferring means `m_session` can now be null while `m_hasSource` is true. `startPlayback` therefore treats a missing session like an unloaded one. `Pause`, `Stop`, `CurrentPosition`, `setCurrentPosition`, `checkStarted` and `failed` all need null guards. `setFileName` reports state 0 when the file is not yet given.

The loading notice starts with each asked-for play. A single-shot timer fires after 500 ms and then looks again every 100 ms. A sound never delivers a frame, so the timer also counts a start when the state is 2 and the position has moved more than 0.01 past where the play began. A frame arriving while a play is asked ends the notice, and so does `dropWantedPlay`. A retry of a play that is already showing the notice keeps showing it, rather than waiting another half second. The notice is painted only when there is no frame to draw, centred in the captions' grey. It is also announced by a signal, so the host can show a busy pointer for sounds.

For broken files, I read the header once in `setFileName` and on a fresh `Play` after a failure, keep it in `m_header`, and reuse it in `playEnded`. When the start watch gives up on a file whose header says cut or damaged, I say the damaged message at once: a retry cannot help such a file. A damaged header also gets only the shorter of the start and load bounds, since a backend may keep trying to open such a file for ever. In `playEnded`, a cut file's tolerance shrinks to the smaller of `kEndTolerance` and one and a half frame times, when the header knows its frame time. A whole file may still fall short by the usual margin. The two places that set the error fields, set state 0 and emit `Error` collapse into one `say` helper.

Tests should pin each header case at the start watch, with a huge load patience so only the shortened wait can finish in time. The header-zeroed case should use a backend that never opens the file, and the frames-list damages one that opens but stalls. Each damaged case should give the exact damaged message after a single source call. A whole file should get two source calls and the "pour le moment" text, and every case should end in state 0. Another test should check that a cut file ending short by more than a frame is reported, while the same gap in a whole file is not.